Two places find fault labels in a line, each in its own way: the check for whether a line holds a label, and the collection of every label on a counts-file line. Likewise, two places compute the count a fault's next row follows. Because each pair is coded twice, the copies can drift apart, and a label or count read one way in one place could be read differently in another. Each rule should have a single definition that every caller shares.

`HoldsFaultLabel` walks every 'F' with `find`, builds a seven-character `substr` at each one that still has seven bytes before the end of the line, and hands it to `IsFaultLabel`. `LabelsOf`, in the other file, scans with `memchr`, tests the bytes in place with its own `IsDigit`, and restricts the search to positions where seven bytes still fit. So the label shape ('F', four digits, 'P', a digit) is written out in two places. The count rule "0 after none or after 200, else the last value" is also duplicated, in `NextCount` and in `WarningPopup::TakeCount`. I want a single byte-level test that `IsFaultLabel` uses as well, plus one search that returns a label's position from a given start. `HoldsFaultLabel` then becomes a call to that search, and `LabelsOf` loops on it, resuming at `at + 1`.

Returning a position rather than a bool lets both callers share the search, and the `memchr` scan avoids building a string at every 'F'. The bounds matter. The loop runs only while `at + 7 <= size`, and the `memchr` length `size - 7 - at + 1` keeps every 'F' it finds at least seven bytes from the end, so the byte test never reads past the line. A test should cover a label at the very end of the line, an 'F' too near the end to hold a label, overlapping candidates such as "FF0001P1", a non-zero `from`, and the count helper at 200, with none found, and with an ordinary value.